The screen layout check is too slow: every test builds its own picture lookup, so each one reads the same pack sheets again and searches every frame for its printed file name again. The file-name check also flags backgrounds and stills, which may legitimately carry a caption of what they show, so their reports are noise. I want sheets, frame crops and name searches reused across the whole run, and reread only when a file on disk actually changes. Only real screen parts should be reported when they print their file name, and reports should stay correct when different sheets use the same frame name.

Today `PackPictures` owns three caches: `_files` keyed by path, `_framePixels` keyed by frame name, and `_names` keyed by the name without ".png". They live only as long as the instance. Every test gets a fresh one, so decoding sheets and running `PictureTextFinder::find` over every frame are repeated each time, and those are the slow parts. Within one instance, `pixelsOf` calls `nameOf` to get a name, then walks `_shown` a second time to find the entry again by name and texture.

`fileNameIn(frameName)` has two weaknesses. It only finds pixels if `pixelsOf` has already filled `_framePixels` under `name + ".png"`. And because that cache is keyed by frame name alone, two sheets with a frame of the same name share one crop and one search result. Separately, the file-name pass in `ScreenLayoutCheck::check` looks at every frame that has a spec row. Frames whose row kind is "back" or "thumbnail" can show a caption on purpose, so they should be skipped there.

My plan is to move the three caches into one function-local static store that lasts for the run. Keys must then identify content, not just a path. I'll key files by path plus size plus modification time (seconds and nanoseconds from `stat`), so a sheet that is written again is read again. Crops get that key plus the rounded rect. Name searches get the crop key plus the name. If `stat` fails, the key falls back to the bare path. A failed load is stored as null, so it isn't retried on every call. I considered just keeping the instance caches and reusing one `PackPictures` across tests. But `refresh()` already exists because a screen change may reload textures, and the content-based key handles a rewritten file without relying on callers.

To get rid of the second walk and the name-based coupling, I'll factor the matching out of `nameOf` into a private `shownOf` that returns a pointer into `_shown`. `nameOf`, `pixelsOf` and `fileNameIn` all build on it, and `fileNameIn` takes the sprite rather than a frame name. The pointer is only used right away, before anything can rebuild `_shown`. `Drawn` has to carry the sprite so the check can pass it. The header loses the three map members and declares `shownOf` next to `fileOf`. I also need `<sys/stat.h>`. `st_mtim` is the POSIX spelling, and it probably needs a look on platforms that name it differently. The finder itself gets cheaper in its own file: composite colours are computed once per picture, and glyphs are cached individually.

`fileNameIn` should return an empty box when the sprite is not a sheet frame, has no match, or has no pixels. Whole files are then never searched, as before, since the old lookup only consulted frame crops. In `check`, I'll read the spec row once and skip rows of kind "back" or "thumbnail" before the `looked` insert.

Tests should pin down several things. A second `PackPictures` reuses what the first one read. A rewritten sheet with a new size or time gets reread. Two sheets with a frame of the same name get separate crops and separate results. A back or thumbnail frame that prints its name produces no "file name" fault, while an ordinary frame that does still produces one.